The `create` function that builds one dialog control from a table row has grown into a single long switch that mixes two kinds of control. One kind is the design's own, placed in twips. The other is Qt's own widgets, which the shared style zooms. The function is hard to read, and it is the sort of body a function-size check flags. Please break it up so each part is short and says what it builds, without changing which widget each row produces or how any of them look or behave.

Today `create` declares a `widget` pointer and fills it from one switch over `row.kind`. The Label, Box and Image cases build `CaptionLabel`, `PictureBox` and `ImageControl` and give each its twip geometry. Frame, Check, Option, Scroll and Button build `ClassicFrame`, `CheckBox`, `OptionButton`, a horizontal `QScrollBar` with its range and cyan palette, and a `QPushButton` with auto-default turned off. After the switch, the shared tail sets the text of any `QAbstractButton` and treats anything that is not a `TwipControl` differently. The switch already splits along that same line between twip controls and Qt widgets, but nothing in the code's structure shows it.

I'll move the switch into two factories that return the widget directly. `makeTwipControl` covers the three twip kinds. `makeQtWidget` covers the Qt kinds, using `look.min` and `look.max` for the scroll bar. Each returns nullptr for any kind it does not handle. `create` asks the twip factory first, falls back to the Qt one, and keeps its shared tail unchanged.

Returning from each case removes the `widget = …; break;` pairs. I prefer this to splitting one factory per kind, because the twip/Qt grouping is the distinction the tail already cares about.

One edge case is a kind that neither factory knows. Before, `widget` stayed nullptr because the switch had no default. Now both factories return nullptr, so `create` ends up with the same null pointer. Whatever the tail does with a null widget is therefore unchanged. The new `default` labels may silence a compiler warning about unhandled enum values, which is worth keeping in mind when kinds are added. `look` stays in `create` because the tail probably still reads it.

Nothing else has to change for this file. The same cleanup pass also splits `build` into making and picking steps elsewhere and takes pending changes by const reference, but those are independent. A test should build one row of every kind and check three things. It should get the same concrete class as before, with twip geometry set on the twip ones. Buttons should carry `row.german` as text and have auto-default off. The scroll bar should have the row's range and the dimmed cyan palette.